The number-text test only checks the writing side: float output against std::to_chars, and integer output at every length. The decimal-to-double conversion that the TOML decoder is to use for float literals has no coverage. Any wrong bit there would silently change values read from files. I want a test showing that reading a significand and a power of ten gives exactly the double the C library's correctly rounded strtod gives. It must hold for ordinary values, for exact halfway ties, and at both ends of the exponent range. Declining to answer is allowed only where that is legitimate.

This file currently runs test_integers, test_edges and test_random. Each compares our output with std::to_chars: float_repr's layout of the shortest digits, and u64_to_chars at every length. The decoder is about to turn TOML float text into a significand w and a decimal exponent q. It will hand that pair to ondrel::float_parse::decimal_to_double, and the parser's new digit_blocks helper probably accumulates that magnitude and digit count. Nothing checks that conversion yet. This file already gathers the "our number text against the C library" tests, so it is the natural home, and I will widen its header comment to say that.

For the oracle I use strtod on text built by snprintf as "%llue%d". That keeps the reference independent of our own code and easy to reproduce in a failure message. The comparison is on the bit patterns via std::bit_cast, not ==, so that a sign or representation difference cannot hide. On a mismatch I print the text and both values in %a form, so a failure shows the exact bits. decimal_to_double can return false. I only accept that when q is below ondrel::float_tables::kPMin or when strtod's answer is infinite, meaning below the powers the tables hold or an overflow. Any other refusal is a failure, because a fast path that gives up too often is a silent slowdown.

The inputs come in three groups. First, a million random bit patterns, masked positive, filtered to finite and nonzero doubles. For each one I take std::to_chars' scientific output in both shortest form and 17 significant digits (precision 16). I read back w and q by skipping the point and parsing the exponent after 'e'. A leading '+' has to be stepped over, because from_chars does not take one. I also test w+1 and w-1, which probe just either side of a real double's decimal expansion. Second, exact ties: (2m+1)·2^s with a 53-bit m. For s ≥ 0 it is written as (2m+1)<<s at q = 0, with s capped at 10. For negative s I multiply by 5 −s times and use q = s, keeping only w below 10^19. These cases force round-half-even to be decided correctly. Third, arbitrary significands of up to 19 digits, right-shifted by a random amount so that short ones appear too, at exponents from −360 up to 339. That runs past both ends of the double range.

Zero has to work. w−1 from a shortest significand of 1, and a heavily shifted random w, both give w = 0. I expect decimal_to_double to return positive zero there, and strtod agrees. Subnormals and values near the overflow line arrive naturally through the random patterns and the wide exponent range.

I rejected std::from_chars as the oracle. strtod is the reference the library is really judged against, and building the text with snprintf keeps the failing case printable as-is. I also rejected a small hand list of known hard cases. The tie construction and the neighbouring significands reach the hard region systematically rather than anecdotally.

The generator is a fixed-seed mt19937_64, so any failure is repeatable. I call test_decimal_to_double first in main, ahead of the existing tests, so a parsing regression reports before anything else. Both the decoder source and this test need the float_parse.hpp include.